When I click "Abrir", the file dialog starts on the "*.red" filter. HPGL, G-code and SVG drawings don't appear in the list until I switch the filter by hand, even though "Abrir" can open all of them. Also, after opening and converting a drawing, "Abrir recente" lists the generated plot file rather than the drawing I actually picked, so reopening it skips the conversion. The dialog should show every openable kind by default, and the recent list should remember the drawing I chose.

Right now Abrir_Click passes the name filters to dialogo_ with "*.red" first and the broad "Desenhos (...)" filter second. The dialog shows whichever filter comes first, so operators only see .red files at the start. The fix is to put "Desenhos" first and move "*.red" into second place. I'm not dropping "*.red" because someone may still want to narrow the list to plot files only. The test that asserts on nameFilters() in the window suite has to switch to the new order, and I'll add a short comment so nobody swaps them back.

The recent-files problem is in ConversionFinished. It only gets the result and plotFile, so it calls jobMenu_->FileOpened(plotName) with the converted output. The DrawingConversion onFinished callback already passes the input path, but the lambda in the constructor throws it away. I'll add a drawing parameter to ConversionFinished in both the declaration and the definition, forward `in` from the lambda, and give the decoded drawing path to FileOpened. When the operator reopens it from "Abrir recente", it goes through conversion again.

Everything else stays as it is: dialogoFileName_ and the caption still point at plotFile, because that's what gets plotted. The success message still names plotName. On failure, ShowMessage and an early return happen before anything touches the recent list, so a failed conversion still records nothing. A test should check that after converting an .svg or .plt, the recent menu holds the source drawing and not the plot file.